The names of the numeric entry strip and its edit field are defined privately in the entry-handling code. Other panel code needs to know whether a numeric entry is in progress, but it cannot reach those names. They should sit with the other screen widget names so every part uses one definition.

Right now kEntryStrip ("InputValuePan") and kEntryEdit ("InputValueEdit") are declared next to the colour constants in the file that discards numeric entries. The other widget names the panel logic refers to, such as kScreenPanels, kPowerKey and kRangeFields, already live in the kvx::panel namespace in the screens header. So any code outside that file that wants to check whether the entry strip is showing would have to copy the string literal or include an unrelated file. A copied literal could later drift from the real widget name without anyone noticing.

I'll move both constants into the screens header with a short comment. The comment will say that an entry is in progress exactly while the strip shows. The old file then includes panel/Screens.h and drops its local copies, so the names are not defined twice. The values stay the same, so behaviour should not change. I still need to check that the old file reaches the names under the same namespace, and whether other code defines these strings too. A test only needs to confirm that discarding an entry still hides the strip and empties the edit field.